The two store backends are called RecordStore and PgRecordStore. The names do not say which engine each one wraps. "RecordStore" also reads like the general store interface, when it is really the encrypted SQLite implementation of Store. The two names do not follow one pattern either. Please rename both backends so that each name states its engine, in a consistent style, and update every caller, header and test to match. This is a rename only: behaviour, database files and the default file name must stay exactly as they are.

The exchange helpers here (ensureOpen, rollback, readAll, readFrom, visitNumbers, insertRows, insertIndexEntries, insertStreamed) all take a RecordStore& and include RecordStore.h. They do not use the abstract Store interface. They reach into store.connection() for exec() and handle(), and they prepare Statement objects against a raw sqlite3 handle. So they belong to the SQLite/SQLCipher backend specifically, and the parameter type should name that backend.

The problem is only the name. RecordStore derives from Store, and PgRecordStore implements the same interface for PostgreSQL. A reader who sees RecordStore& in a signature could easily take it for the generic type. It is the SQLCipher file store, with its own file name handling and connection. I am renaming it to SqlCipherStore and PgRecordStore to PostgresStore. Each name then says its engine, and the pair reads as two siblings under Store.

I considered two alternatives. A typedef or alias would keep the old name alive beside the new one, and the confusion would stay. Widening these helpers to Store& is not possible without a redesign, because they depend on the SQLite connection and statement API. So I am doing a straight rename. The header and source files take the class names, and every use of the type, including Search and the static helpers, is spelled with the new class name. In this file that means the include, the parameter types, and a reflow of the insertRows signature, which gets too long on one line. That reflow is formatting only.

Several other places must change together. The class declaration and its implementation move to the new file names, and so do the PostgreSQL files. The declarations in RecordExchange.h must match the new parameter types, or the definitions here become separate overloads and the link fails. The test helpers insertRecords and createMaintenanceWindows take the new type. The build lists probably name the moved files and need a look. I should also grep for any leftover RecordStore or PgRecordStore in comments, docs or log text. Nothing else changes: defaultFileName still returns the same file name and newConnection still builds the same kind of object.

Since behaviour is unchanged, the main check is that everything compiles and the existing store and exchange tests pass as they are. It would also help to confirm that no old identifier remains anywhere in the tree, so a stale header cannot be picked up by accident.